Drawing the map view costs more per frame than it should, and it is worst on maps where no tile is opaque, because then no cell can skip any layers. Every frame sets up the per-cell "first layer to draw" table as a separate piece of storage for each view row. The search for each cell's topmost opaque tile also checks the bottom layer a second time whenever it finds nothing above it. I want frame times down on all the benchmark maps, with output that is pixel-identical, including the cells filled black and the early stop when network traffic starts.

Right now `drawWindow` builds `first` as a vector of `v.rows` vectors, each holding `v.cols` ints. That means one allocation per view row plus the outer one, every frame. `findFirstLayers` sets `first[c]` to 0 and scans from `m->layers - 1` down, stopping at the first tiled layer whose tile `tileCacheOpaque` reports as opaque. After the scan it cannot tell "found at layer 0" from "found nothing", because both leave 0. So it calls `tileCacheOpaque` on layer 0 again to decide whether to call `fillCellBlack`. That second call happens on every cell whose answer ends up 0, which is every cell on a map with no opaque tile at all. This is the case the benchmark now measures on its own.

I am keeping the per-cell search and the layout of the passes, and fixing the two costs directly. The scan tracks `top`, starting at -1, and stops once it is set. "Nothing opaque" is then simply `top < 0`. That case triggers the black fill and stores 0, and every other case stores `top`. The stored values and the fill decisions are the same as today, and layer 0's opacity is checked at most once per cell.

For the table, I am using one flat `std::vector<int>` of `v.rows * v.cols`, with the product done in `size_t`. Each row works on a slice starting at `r * v.cols`. `findFirstLayers` and `drawCells` take a plain `int*` to that slice rather than a row vector, and `drawLayers` takes the flat vector.

I considered keeping the table alive across frames. I decided against it: the view size can change between frames, and one allocation per frame is already small.

The ordering has to stay as it is. The table is filled only when `from == 0`, and later passes between background layers reuse it. The `antenneWifi` early return still fills the rest black on the first pass and stops before touching later rows. Slots for rows that are never reached stay zero from construction, as before. Whether `drawWindow` really stops after a false return still needs a look.

A test should render each benchmark map (any tile on every layer, an opaque ground, no opaque tile) and compare the pixels with the current output. It should also cover a cell where only layer 0 is opaque, which must not be filled black, and a cell with nothing opaque, which must be.